Right now the artkit tools and the web front end all get their user-facing error text straight from the artfile library's status-text call, and they ask it for the out-of-memory text by faking a status. The wording should come from one shared message source on the application side, so every front end says the same thing and the text can be changed in one place.

In this file, load_picture turns a failed artfile_decode status into text with artfile_status_text and passes it to report_file_problem. run_diff prints artfile_status_text(ARTFILE_NO_MEMORY) when artfile_picture_new returns null for either picture. The same pattern recurs in the batch workers, the PNG mapping, the top-level bad_alloc handler, the web bindings and the pixconv loader. The library's text is tied to the C API, and out-of-memory has no decode status behind it. Borrowing ARTFILE_NO_MEMORY just to get a string is roundabout.

I plan to include messages/messages.hpp and use status_message(status) wherever a real status exists. For allocation failures I'll print OUT_OF_MEMORY_MESSAGE directly. The memory failure path in run_diff keeps its "artkit: " prefix and its stderr output, and the fallback status of ARTKIT_TROUBLE stays as it is. status_message needs to cover every artfile_status value, ARTFILE_OUTSIDE_PALETTE included, and it must never return null, because a null from it would make load_picture take the success branch. A test should check that a corrupt file given to diff still reports the expected message text.